When the server holds two newer program archives, the one update script names only the newest. Today the older archive stays on the server and its files stay on the device, even though nothing will ever install it. It should be dropped as superseded, from both the device and the server, and be journalled once.

Separately, the episodes that a restart keeps should survive a restart as the flash holds them. Today that applies when the program record is unreadable or an archive is not handed over.

Two program passes running side by side (orvcore-cli beside orvQT) must not both act.

At present, CheckProgramNetUpgrade walks the downloaded map and picks the highest-numbered archive whose .sha256 is present. Every other archive lacking its checksum gets keptOnServer with "update not handed over". Older archives that do have a checksum are neither chosen nor acted on, so they linger. I will collect every numbered archive first and choose the newest with a checksum. Anything numbered below the chosen one counts as superseded. Anything else not chosen is still kept on the server as not handed over. saySuperseded, called at the start of the pass before the map is walked, journals each superseded archive of the record whose files the device still has: journal 201, "SUPERSEDED", once per archive, with its files removed right after the line. removeProgramServerFiles then handles the server side.

A pass should also take a record lock and skip the whole pass if another program holds it, so that two processes never both rewrite the record. Kept episodes currently live only in memory. keptEpisodesFromMark and keptEpisodesToMark, called under keptSaidMutex_, will reload them from flash and write them back whole.

Tests should pin three things. The older archive leaves both the device and the server. The script names only the newest. A SIGKILL at the write of a given device file still leaves consistent state, which needs the generalised killedAtWriteOf helper.